The loopback listener that accepts connections and never answers currently sits among the Wine window-test helpers, so only those tests can use it. Other test suites need the same silent server to check timeouts, so it should become a shared test-support helper.

Today the wintest helpers define a SilentListener. Its constructor starts Winsock, binds a TCP socket to loopback on a free port, listens and reads the port back, then throws when it cannot. Its destructor closes the socket and calls WSACleanup. Its server() method formats "127.0.0.1,port" in the form the connection dialog takes. To support this, the helper source includes winsock2.h before windows.h. Keeping it there ties a generic socket fixture to the window tests, and the main-window tests would probably like one too. So I move it into a support header named tests/support/SilentListener.h under a testsupport namespace, and drop the winsock include and the class from the wintest files.

The shared class should expose only port(). The dialog's "127.0.0.1," form is this caller's concern, so the connection-dialog timeout test builds that string itself. Everything else stays as it is: the timeout of 2 and the check that a server which never answers makes the dialog give up. The new header and its implementation still need a look. They must keep the same behaviour: a free port, a throw on failure, and cleanup in the destructor. They should also build wherever the other support code builds.